The request-head line limit does not count the line ending. The server and the request-head parser drop the CR before checking the length, so a line may hold the full limit in content plus its CR LF. Unterminated input may also grow one byte past the limit before it is refused. The limit should cover the whole line including its ending, and tests should pin the exact boundary on a live connection.

Today the session's line reader finds the LF, copies the text before it, pops a trailing CR and reports tooLong only if what is left exceeds `RequestHeadParser::kMaxLineLength`. Without an LF it waits until more than `kMaxLineLength + 1` bytes are pending. `RequestHeadParser::feedLine` and `parseRequestHead` do the same: they strip the CR first and allow one extra byte of unterminated input. The ending is therefore free, and a bare LF and a CR LF line get the same allowance. I could patch each comparison to add the ending's length, but then every caller must know whether a CR was present. It is simpler to hand `feedLine` the line with its LF still on. `feedLine` then checks the full size before it strips LF and CR, so the rule lives in one place. The reader refuses a terminated line when `nl + 1` exceeds the limit, and refuses pending bytes without an LF once they reach the limit, since no room is left for an ending.

The edge cases are the off-by-one boundaries. A CR LF line fits at `max - 2` bytes of content and not at `max - 1`. A bare-LF line still fits at `max - 1`. An unterminated line of `max - 1` bytes needs more input, and one of `max` bytes is too large. The parser tests cover these cases. The server test sends a request line and a field line on each side of the CR LF boundary. It expects 404 or 200 when the line fits, and otherwise a close with nothing written.